Input in the launcher's menus is unreliable. A quick click or key tap sometimes does nothing, and a character typed in the same moment as Backspace, an arrow key or a Ctrl shortcut can end up in the wrong place in a text field. Shift, Ctrl and Alt are sometimes read as they are at processing time, not as they were when the key was pressed. Player names containing the extra Western characters, such as the euro sign or the ellipsis, show missing glyphs. Every press and keystroke should register in order, with the right modifiers, and every character a name can hold should draw.

Today `ImGuiSdl::Event` writes each SDL event straight into ImGui's IO state. ImGui reads that state only once per frame, in `NewFrame`. If a mouse button or key goes down and back up before the next `NewFrame`, `io.MouseDown` or `io.KeysDown` flips twice and ImGui never sees the press, so the click or tap is lost. Text input has a related ordering problem. `SDL_TEXTINPUT` goes into ImGui's character queue, but navigation and editing keys act through the key state. A character typed after a Backspace in the same frame can therefore be applied before the deletion. The modifiers come from `SDL_GetModState()`, which is the modifier state at processing time, not the state when the event happened.

My fix is to hold events back instead of dropping or merging them. I will split the current body into an `Apply` function. `Event` calls `Apply` at once unless the event would conflict with a change already made this frame. A conflict is a key or button that has already changed state this frame and would now be reversed, or text input arriving after an editing key went down this frame. Conflicting events go into a queue, as does everything after them while the queue is non-empty, so order is kept. Each held event keeps its canvas coordinates. At the start of `NewFrame` I drain the queue up to the first event that still conflicts. Then I call `ImGui::NewFrame` and clear the per-frame change flags and the editing-key flag. A fast click then takes two frames, one down and one up, which is what ImGui needs.

I considered a simpler option, counting transitions or sending press and release together. ImGui's IO in this version is plain held-state arrays, though, so only spreading events across frames keeps the semantics right. "Editing key" means any key with Ctrl held, or one of the mapped keys that sorts before `ImGuiKey_A`, which covers Tab, the arrows, Home, End, Delete, Backspace, Enter and Escape. I need to check that enum order in the ImGui version in use. `Apply` marks a key or button as changed only when its state really changes, so SDL key repeats do not stall the queue. Scancodes outside 0 to 511 and mouse buttons other than left, right and middle never conflict. Modifiers will come from `e.key.keysym.mod`.

The header needs new members. These are a held-event record with the event and its x and y, probably a deque of them, bitsets for the 512 keys and 3 buttons, the editing-key flag, and declarations for `Conflicts` and `Apply`.

On glyphs, the font loads only 0x20 to 0xFF. Names, however, use the Western code page, where bytes 0x80 to 0x9F map to code points such as the euro sign and the ellipsis, outside that range. I will build the ranges once from `WesternCodePoint`. They cover 0x20 to 0x7E, 0xA0 to 0xFF, and one single-point range per mapped byte in 0x80 to 0x9F, skipping bytes for which it returns 0. The range list must end in 0 and stay alive as long as the font atlas, so I keep it in a function-local static. While I am in the file I will also reflow the key table and the `SDL_RenderGeometryRaw` call.

Tests should show that a down-then-up within one frame produces a frame with the button down and then a frame with it up, and the same for keys. They should show that a Backspace followed by a character in one frame applies in that order, and that an unrelated event arriving after a held one waits too. Finally, they should show that the modifiers follow the event rather than the live state.